A sub item's detaching bar is kept as an index into the manager's bars. When a bar is freed, that index is not adjusted, so it can point at the wrong bar or past the end. It should keep naming the same bar, or become -1 when that bar goes.

Today TqvBar::BeforeDestruction asks the manager to forget the bar through DoBarDelete, unless the manager is itself being destroyed, and then drops its item links. The items are never told. A sub item that holds a detaching bar index still has the old number. If a bar earlier in the list goes, the index shifts onto the wrong bar. If its own bar goes, it dangles. Each item knows best what it refers to, so I will have the bar walk the manager's items and call BarNotification(opRemove, this) on each. That needs the item header. I prefer this to having DoBarDelete patch sub items itself, which would make the manager know every kind of bar reference an item holds.

The loop runs whenever there is a manager, even when it is being destroyed. I still need to check that Items(i) is valid at that point. It runs after DoBarDelete, so I also need to check that the item's handler is correct when the bar may already be out of the list. A test should set the detaching bar to 2 of three bars, free the first bar and expect 1, then free the third bar and expect -1. It should also pin range clamping when there are no bars, at the end of the list and below zero.